On newer kernels the serial port list misbehaves for built-in 8250 UARTs. The serial core now places its own controller and port devices between the tty and the UART's driver. As a result the driver shows up as the serial core's rather than serial8250, and ports that have no UART behind them are no longer hidden. The list should report the real driver and skip empty ports on both older and newer kernel layouts.

Today ListSerialDevices reads the driver from the symlink at tty/device/driver. HasNoUart only filters ports whose driver name starts with "serial8250". On newer kernels tty/device is the serial core's port device on the serial-base bus, so the driver reads as "port". The filter then never fires, and all 32 reserved ttyS entries appear. My fix walks up from the canonical device path a few levels, stepping over any driver whose link runs through serial-base, until it reaches the real driver. I also stop keying the no-UART check on the driver name: a tty with a "type" attribute of empty or 0 is dropped, and ttys without one, such as USB adapters, are kept. That is simpler than listing every name the driver might take.

The fake sysfs in this test fixture has to model both layouts. ttyS0 gets the newer chain: a platform serial8250, a serial8250:0 controller bound to serial-base "ctrl", and a serial8250:0.0 port bound to "port", with type 4. ttyS1 keeps the old direct link to the platform device, with type 0. Tests should pin that ttyS0 is listed with driver serial8250 and ttyS1 is filtered out.